Training a classification tree on a large node is slowed by gathering labels. For every candidate feature, the discretizer collects the node's labels in that feature's sorted order, and it reads them from 64-bit integers scattered across memory. With one output and at most 256 classes, each label would fit in a byte. The labels should stay in cache during this per-feature gather, so that split search on big nodes runs faster. The splits found must be exactly the same, and multi-output or many-class problems must behave as they do today.

Right now `trainSorted` builds `sortedLabels` by calling `gatherColumns(y, order, m)`. That does a random-access read of `unsigned long long` entries from `y` for each of the `m` finite positions in the presorted order. The tree's `trySplitNode` calls `TrainPresorted` once per candidate feature with the same node matrix `yn`. So the same label array is permuted again and again. When the node is large, that 8-byte-per-sample array falls out of cache, and the scattered loads dominate. The splitter still needs a `unsigned long long` matrix. I want to keep its interface and only make the source of the gather smaller.

My plan is to have the tree build a byte copy of `yn` once per node. It does this only when `yn.n_rows == 1`, there is a single output, and `classesPerOutput[0] <= 256`. The copy rides along on `PresortedFeature` as an optional `labelBytes` pointer that defaults to null. `TrainPresorted` forwards it only when `y.n_rows == 1`, and `trainSorted` takes a defaulted pointer argument, so its other callers stay unchanged. The gather loop then reads `labelBytes[entries[k]]` into the same 1-by-`m` `sortedLabels`. This is correct because the byte array is indexed by position within the node, just like the columns of `yn`. The static_cast cannot truncate because every label was already checked against its class count when the fit began. With at most 256 classes, every label is at most 255.

I considered templating the splitter on the label type, but that spreads through every splitter. Keeping the conversion local is the simpler choice. The multi-output path and the path with more than 256 classes still go through `gatherColumns`.

A test should train on one output at the 256-class boundary, and on more than 256 classes. It should also cover multiple outputs. In every case it should assert that the cut points are the same as the ones the plain gather produces.